Some attributes that name an image or icon file are not recognized as image references: "bitmap", "image", "folderIcon", "idleSelectedIcon" and "focusSelectedIcon". Whatever relies on this check misses them. It should treat them the same way as idleImage, focusImage, backgroundImage and the splash attributes.

Inside Checker there is a static table, kNames, of attribute names. The loop compares the incoming name against each entry with EqualsNoCase and returns true on a match. The table covers the short and long forms of the idle, focus, disabled and background images, the start and shutdown splashes, and al/ar/al2/ar2. Anything not listed falls through, which is probably a false result. That is why bitmap, image, folderIcon, idleSelectedIcon and focusSelectedIcon are skipped even though they also hold image references. The simplest fix that fits the existing design is to append those five names to the same table. I won't add a separate rule, such as matching any name ending in "Icon" or "Image", because that could catch unrelated attributes.

The match is case-insensitive, so mixed-case spellings of the new names are covered too. I still need to check whether the table's size is hard-coded anywhere else, or whether another list of image attribute names elsewhere should stay in step with this one. A test should confirm that each new name returns true, in more than one letter case, and that a name such as "icon" on its own is still rejected.